Four controller settings classes (output/status, setpoints, room temperature measurement and functionality) each read the settings of their main record twice. Once is when loading from the database, and once is in Paste, where the assignments were copied by hand. The copies already disagree in order, and nothing stops a field from being added to one place and forgotten in the other. Then pasting would quietly give a different object than loading the same record. Pasting should take exactly the settings that loading takes from the main record, with one definition of that mapping, and visible behaviour should stay the same.

Right now InitFromDB in TReglerStellgroessenStatusAusgabe calls TDataBasis::InitFromDB and then maps the record's fields to members. The mapping covers Param3 to Param5 as plain numbers, Param6 to Param15 through Geladen, and Bool3 to Bool5 into the hidden flag and the two message enums. It then sets eAusgabeStellgroesse, eAusgabeGrundstufe and eAusgabeZusatzstufe from their heating counterparts. Paste fetches the first pasted record through ReglerHilfen::ErsterPasteDatensatz, runs TDataBasis::Paste, and then repeats those assignments. A comment there says it takes "the same fields InitFromDB takes, without the base's part". That comment is the only thing that keeps the two copies in step. The other three classes follow the same pattern. In TReglerSollwerte the pasted copy lists the fields in a different order from the load.

Paste cannot just call InitFromDB, because that would run TDataBasis::InitFromDB a second time after TDataBasis::Paste has already done the base's work. So I split each InitFromDB in two. A private member, LeseHauptsatz, takes a const TDatenStruktur& and does only the field mapping. InitFromDB keeps the base call and then calls it, and Paste calls it in place of its inline block. The parameter has to be const because Paste now holds the record as a const copy. Each header gets the private declaration. For TReglerSollwerte, the part of InitFromDB that follows record.Next to the RK2 record stays in InitFromDB after the helper call, because only the main record's mapping is shared. Paste keeps the same scope it has today.

Order matters in one place. eAusgabeStellgroesse, eAusgabeGrundstufe and eAusgabeZusatzstufe copy members assigned a few statements earlier, so they must remain at the end of the helper. Inside the load they already are. In Sollwerte the pasted copy's different order is harmless, since every statement reads only from the record. Before I delete the pasted block in the main class, I still need to compare it field by field with the load mapping, because the comment claims they match but nothing enforces it. In Paste the helper has to run after TDataBasis::Paste, as the inline code did. It must also stay ahead of the ModifyMeldungHeizenObjekt and ModifyMeldungKuehlenObjekt calls, since those decide about the communication objects from the freshly read values. The same holds for ModifyExternerTempFuehlerObjekt in the room temperature class.

The helper gets its own LOG_FKT, so traces of a load or paste will show one extra function entry. Apart from that, nothing observable should change.

A test should build a record with distinct values in every used Param and Bool field, load it through InitFromDB into one object and paste it into another, and then check that both end up with identical members. It should also pin down the derived fields: eAusgabeStellgroesse, eAusgabeGrundstufe and eAusgabeZusatzstufe must match the heating values after both paths. The Bool4 and Bool5 mapping to ebTrue and ebFalse should be covered too, along with the masking to the low byte for the std::uint8_t fields in the measurement and functionality classes. In the status output class, a paste with heating and cooling messages switched on should still create their objects.